The URL dialog's history file, URLList.txt, can come out in a state that the next start misreads. A line that is neither UTF-8 nor CP932 is written back byte for byte. That leaves the file in mixed encodings, so the other lines get decoded wrongly on the next start. A CP932 file whose bytes also happen to be valid UTF-8 is read back as UTF-8 and turns into garbage.

Saving should always produce a file in one encoding that reads back exactly as it was held in memory. Lines that cannot be kept should go, and the user should be told which ones.

Today `parse` reads the file as UTF-8 when the whole file is valid UTF-8, and otherwise reads it line by line as CP932. A line that fails both keeps its bytes in `Entry::raw`. `serialize` emits those raw bytes untouched next to lines it encodes itself. `save` switches to UTF-8 only when a decoded address cannot be held in CP932. So a single undecodable line makes the file invalid UTF-8, and any UTF-8 addresses around it are then read as CP932 on reload. There is a second trap. CP932 output made of bytes that form valid UTF-8 is read back as UTF-8, so the reload no longer matches what was saved.

Raw lines cannot be kept in any single-encoding file, so I drop them. `serialize` skips entries with non-empty `raw`. When CP932 output is non-ASCII yet valid UTF-8, `serialize` writes the same entries again as UTF-8, using `isAscii` and `TextCodec::isValidUtf8`. `save` collects the text of dropped lines and returns them through a new optional `notice` parameter, in a message naming the path. Because it also erases entries and sets `m_utf8`, `save` stops being const. Only after the atomic write succeeds does it erase the raw entries from `m_entries` and store the chosen encoding in `m_utf8`, so a failed write changes nothing and later saves stay consistent. The notice is cleared at the start, so it reads as empty when nothing was dropped. The header comment has to say that lines get dropped rather than kept. The dialog code that calls `save` probably needs to show the notice; that still needs a look.

The test should pin down several things. The old "kept as they were" case now drops the line and gives a notice. A CP932 file with an undecodable line that turns UTF-8 because of a new address keeps its decodable Japanese line, now in UTF-8. A UTF-8-looking pair of bytes read as CP932 is written back as the UTF-8 form of those CP932 characters. Each case checks whether the notice phrase appears, and a fresh `UrlHistory` must load the same entries.